The property palette's rows are painted rather than built from widgets, so hovering a row shows no tooltip, and screen readers get nothing to read for the rows or their "fixed" check boxes. Each row should explain what it is for in the interface's language. The check boxes should explain themselves too. This should work with the mouse and with assistive technology, and should follow language changes.

The palette is a QAbstractScrollArea that paints every row itself. It only puts real widgets such as the edit, combo and row check box over the active row. A hover over any other row therefore has nothing to answer a ToolTip event, and the accessibility tree cannot see the painted rows. The owner knows what each row means: the attractor palette can give a text per row through the Property's new toolTip string. The check box text, though, is the same for every row, so I keep it once in the palette as checkToolTip_ with a setter that the form calls from retranslate(). I override viewportEvent so a tooltip over the check square shows checkToolTip_ and anywhere else on the row shows the row's own text. The live widgets also get the same texts in placeLive. Otherwise they would hide the painted tooltip.

For screen readers, each row needs an accessible object. I keep their QAccessible ids in accessibleIds_, indexed by list position, with 0 meaning none has been made yet. They have to be released when the rows are cleared and in the destructor, because stale ids would point at deleted rows. A row that redraws should send a change notification. Tests should check three things: the right tooltip text inside and outside the check square, that no tooltip appears over empty space, and that the ids vector is empty after the rows are cleared.